The SD card driver's read-error recovery (stop the transfer, reset the lines, retry, then bring the same card up again and try once more) and its command encodings are woven into the register-level code. So the rules can only be checked on a board with a card that actually fails. I want that policy, and the facts about which commands wait for the data line or hold a busy response, to be checkable without hardware, with the same behaviour. Once the card is mounted, I also want one UART line showing its capacity kind and size.

Today ReadRecovering does everything inline. It calls ReadBlocks and, if that fails, calls StopTransfer, which sends CMD12 and resets both the command and data lines with one ResetLines call. It then reads again. If that fails too, it stops the transfer again, copies the four CID words, calls Initialise, and compares the new CID with the copy. On a mismatch it zeroes sectors_ and gives up. Otherwise it tries one last read and stops the transfer afterwards, so the next read starts from a card that is not sending. Command() reads the CMDTM bit layout directly: bit 21 means it must also wait on DAT inhibit, and bits 16–17 both set mean a busy response that must drain.

None of this can be tested apart from the hardware. The ordering rules are easy to break, for example by forgetting to snapshot the identity before Initialise overwrites cid_, or by dropping the final abort. So is the bit arithmetic. I will move the command constants and two predicates into a command header: SdCommandWaitsForDataLine and SdCommandHasBusy. I will move the recovery sequence into a recovery header as SdReadRecovering, which is generic over a steps object. The driver then only supplies the primitives. I considered keeping StopTransfer as one step, but splitting it into Abort, ResetCommandLine and ResetDataLine lets the policy name the order it relies on. That has a consequence I need to check. The old code cleared both reset bits in one write, and now there will be two ResetLines calls. That should be harmless on this controller, but it is a real difference.

The card's identity becomes a small TSdCardId value with a words array, rather than a bare uint32_t[4]. The policy can then copy and compare it without knowing the layout, and Identity() returns it by value, so the snapshot taken before Reinitialise is a true copy. The steps object is a local struct inside ReadRecovering. It holds a reference to the card and the read arguments, and it can reach private members because it lives in a member function. Forget sets sectors_ to zero, as the mismatch path did before. When Initialise itself fails, the old code returned false without zeroing sectors_. I want the policy to keep that unless it decides otherwise on purpose, and a test should record whichever it does.

Other places need to follow. The driver header includes the recovery header, changes cid_'s type, and drops the StopTransfer declaration. BringUp fills cid_.words. Command() uses the predicates. The header comment on recovery should point to the recovery header instead of restating the steps. For the log line I need a public BlockAddressed() accessor. There will be an SdCardLog next to SdCardOpen, called by the mount worker just before it marks the card mounted. Its body still has to be written against the card that SdCardOpen last brought up.

The predicates must give the same answers as the old expressions. READ_SINGLE and READ_MULTIPLE set bit 21. SELECT_CARD and STOP_TRANSMISSION have both bits 16 and 17 set. SEND_IF_COND and READ_MULTIPLE have only bit 17, so they must not count as busy.

A host test with a fake steps object should fix the sequence. A first read that succeeds means no abort or reset. A single failure means abort, both resets, and success on the retry. Two failures mean reinitialise, an identity comparison against the pre-reinit snapshot, and a third read. A changed identity means Forget is called and false is returned with no further read. A failed reinitialise means false. A final failure still ends with an abort. The test should also run the predicates over every command constant.